When a mail attachment cannot be detached during conversion, it is silently dropped. The message converts without it, and nobody learns that anything is missing. Users need every attachment that fails to be reported as lost, with the message it belonged to, its file name and the reason for the failure. That way they can recover it by hand instead of discovering the gap later.

Today CollectAttachments wraps each attachment in its own RunGuarded call. A failure in DetachAttachment costs only that attachment, and the ones detached before it stay in the list. That isolation is right, but RunGuarded just swallows the failure, so the attachment vanishes without a trace. I'm switching to RunGuardedTelling, which also hands back a reason string. When it returns false, I'll call ReportLostDocument with parts.noteId, the subject and a line naming the attachment and the reason. The other converters are getting the same treatment: mail entries, contacts, calendar entries, calendar attachments and the Brenmoor hand-off. This file therefore moves its include from StepGuard.h to LostDocuments.h.

To name the attachment I have to read it inside the guard, because fetching attachments[a] or its name can fail too. I'll capture the name into a local before detaching. If even the name fetch throws, the report still goes out with an empty name, which beats reporting nothing. DecodeFailed is currently an empty struct, so the reason text would carry nothing useful. Deriving it from std::runtime_error gives it the message "its base64 text cannot be decoded" for the report. I'm assuming RunGuardedTelling takes what() from std::exceptions, and that still needs a look. A test should fail one of several attachments and check three things: the others still land in parts.attachments, exactly one lost entry names the failed file, and the reason text is included.